Today Ctrl-C behaves differently across qrv-cli commands. Only image stops cleanly, and then it still exits 0. Load simply dies mid-run. Ctrl-C should stop any long operation at its next block, print its stopped line, and exit with a distinct status. That way scripts can tell "stopped by the operator" apart from success and from failure.

Right now Cmd_Image installs its own file-local On_Interrupt handler. It sets Op_State().StopFlag, and it restores the previous handler by hand around To_image. Cmd_Load installs nothing, so SIGINT takes the default action and kills the process partway through a load. Nothing reports a stop in the exit status either, because image returns 0 when r.Ok. I want one scoped guard declared in this header next to TCliSession. Its constructor swaps in a handler that sets StopFlag and keeps the old one. Its destructor puts the old one back, and copying is deleted. This beats copying the handler into each command: the restore happens on every return path, including Cmd_Load's early return 1 when Load_To_List fails.

The definition lives in the shared CLI source. A new kExitStopped = 4 joins commands.h, and the status comment there is updated. Ordering matters. Actual failure, meaning unread bytes, Failed, or a report error, still wins with 1 over a stop. In load, a stop skips the export. Tests should check that a stop exits 4 and that an unread-bytes case still exits 1.